Publishing through XML-RPC can't set everything WordPress supports. There is no way to upload a featured image and attach it to a post. There is no way to save a post as pending review or private. A stored post's thumbnail and status are lost when it is fetched back. The wanted result: these carry through on XML-RPC blogs the same way they do with the other blog services. The old one-shot publish and login-test helpers should go, because callers now go through the common service layer.

Right now MetaWeblogNewMediaObject always derives the MIME type from the file's contents and gives back only the URL. A caller that needs WordPress's attachment id, which it needs in order to set wp_post_thumbnail, has no way to get it. I'll add an optional out-pointer for the media id, filled from the struct's "id" and left empty when the server returns a plain string. I'll also add an optional MIME type that overrides the file sniffing. Both default, so existing callers don't change. PostStruct has to send wp_post_thumbnail and a post_status. post_status only goes out for "pending" or "private", so the existing publish flag still governs publish and draft. GetPost and readMetaWeblogPost have to read both fields back.

PublishPost and TestLogin duplicate what the XML-RPC service adapter now does, so I'm deleting them rather than keeping a parallel path. The tests that call PublishPost move to PreparePublisher plus XmlRpcBlogService(manager).publish. Those tests expect a BlogCallerError for an unconfigured publisher and no request reaching the server. Other callers, probably the command line and the UI, still need a look. The tests should also check three things: the media id is set only from struct responses, the status round-trips, and the thumbnail id round-trips.